The access specifiers in the TMinTimer class declaration sit flush with the left margin, which does not match the indentation the rest of the codebase uses for class members. Reindent them to the project's style so that automated format checks pass and the header reads consistently.

TMinTimer declares its public and private sections with the labels at column zero, while the members under them are indented two spaces. The project's formatting convention probably puts access labels one space in, halfway between the class keyword and the members, so this header stands out and will keep showing up as noise whenever a formatter runs over it. The fix is purely cosmetic: both the public and private labels move to a one-space indent. Declarations, comments, TimerID, the static Tick callback and the IsEnabled member are not touched, so behaviour and layout are the same.

I am not reformatting the whole file, only the two labels that break the rule. It is probably worth checking whether other headers share the same mistake. No behavioural test applies. The only check is that the formatter now leaves this file alone and that it still compiles the same way.